The tool always rebuilds the image in place, and it does so silently. It says nothing when the source image has parts the rebuilt one will not keep: Rock Ridge entries, an ISO 9660:1999 descriptor, boot catalog entries beyond the default one, or a Joliet tree it cannot read. Users should be told once about each such loss. They also want three more things: a way to write the result to a different path and leave the source alone, a choice of what happens when an added file or directory is already in the image, and a fixed pack time so that builds can be reproduced.

Today `Run` builds `files_` from `values.image` alone, so the new image can only ever replace the source. The unflushed-directory warning in `PackAndSwap` names `values_.image` for the same reason. `AddDirect` splits each placement into two reused out-strings with `SplitPlacement`, then calls `AddDirectoryToImage` and `AddFileToImage` with no say over what happens when the target already exists. The run never reports anything about what the source image held beyond its primary tree. That tree is all the modifier rebuilds.

The reader now collects `ImageFacts` while it loads: Rock Ridge, the 1999 enhanced descriptor, and a `jolietTreeProblem` string when the Joliet tree is damaged. The boot reader can also say whether the catalog has entries beyond the default. I will add a small free function, `LogDroppedParts`, that logs one plain line per loss. These are `Log` lines, not `Warning`s, and the run keeps going, because none of these losses is a reason to stop. I call it in `RetrieveAndEdit` right after `LoadBootImage` succeeds. At that point both readers know what they need to know, and nothing has been extracted or edited yet. Calling it earlier would miss the boot entries. Calling it later would bury the news after the real work. The Joliet message includes the problem text with `%s`, because the reader has already worded the cause, and it says that the ISO 9660 names stand in for the Joliet names.

For a separate output, `files_` takes `values.output` as well. Whatever a warning reports as customized should be the real target, so the unflushed warning switches to `files_.Target()`. I probably also need to check that `Target()` falls back to the image when no output is given, so the old message stays the same in that case. A bad output path should fail before any work starts, just as a bad `--tmp` does. So an `OutputIsUsable` check goes next to `WorkspaceIsUsable`, ahead of `PrepareImageFiles`, and only runs when an output was asked for.

The conflict choice has two consumers, and both must see it. The editor has to get it through `SetConflictMode` before `CheckOptions` and `CheckFileExistence`, since those checks may depend on it. The direct adds in `AddDirect` pass `values_.onConflict` straight to the add functions. At the same time I will replace the `SplitPlacement` out-params with a `ParsePlacement` that returns a `Placement`. That is clearer and removes the shared mutable pair of strings. The signatures of the add functions and the splitting helper have to change in their own files.

A fixed source date must reach the modifier before anything is packed. So right after `modifier_` is constructed, I call `FixPackTime` if `sourceDateEpoch` is set, before `CopyBack`. The command line parser bounds the value by the latest time a record date can hold, so the run can trust it. The includes for `image_facts.h` and `option_values.h` come with these changes.

Tests should pin down four things. First, a full genisoimage image with Joliet, Rock Ridge, the 1999 descriptor and an alternate EFI boot entry reports every fact, and a plain image reports none. Second, a Joliet tree that loops back still loads, reports its problem, and leaves the Joliet names empty. Third, an output path leaves the source untouched and lands the image at the target. Fourth, two runs with the same epoch give identical bytes. For the log lines, I want to check that each loss appears exactly once and that the exit code stays 0.